On the copying page, every time the file name is painted the progress bar is repainted too, even when its position has not changed. With many small files most of those bar repaints are wasted, and they cost more than painting the name. The bar should be repainted only when it has actually moved.

Today the paint step, once it is due, sets `FileNameLabel` to the path, repaints it, and then always repaints `CopyProgress`. The bar's position probably advances in hundredths, so with many files consecutive paints often find it in the same place. Painting the name on every due paint is still right, because the name changes each time. I considered skipping the whole paint when the bar has not moved, but that would freeze the name. Instead I gate only the bar's repaint. I remember in a new member, `barPainted_`, the position last painted and compare `progress` against it. I start it at -1 so that the first paint, at position 0, always repaints the bar. I update it only inside the paint step, so a position seen between paints does not count as painted.

The tests should pin this down. In the existing timing test every painted record has a new position, so the bar's repaint count should equal the label's five. A new case is also needed: a hundred stored files, with enough simulated time that every record is painted. In that case the label is repainted a hundred times. The bar should be repainted 51 times, once per distinct position from 0 to 50. The recorded bar history should still hold a hundred values and end at 50. That shows the bar's value keeps being set even when it is not repainted.